When I read a UTF-8 file that has no byte order mark as Windows and then switch back to its charset, saving the unedited page adds a byte order mark. Returning to the first charset should restore the page's encoding and byte order mark, so an untouched file saves byte for byte.

In TCharsetState::SetCharset, switching to cCharsetWindows resets m_encoding to teAnsi and m_bom to false. The snapshot remembers its bytes, the charset that reads them, and m_snapshotFrom. Coming back to m_snapshotFrom restores the text but not the encoding or the byte order mark. Those are then probably set from whatever the new charset implies, such as the UTF-8 byte order mark option, instead of from what the file had. I want to save the encoding and byte order mark as they were when the snapshot is taken, and bring them back whenever n equals m_snapshotFrom. Working them out again from the charset and the option cannot tell a file with a byte order mark from one without, or big-endian from little-endian. One catch is that the Windows branch overwrites both values before the snapshot is taken, so I have to read them at the very start of SetCharset.

The header comment needs to say that the encoding and byte order mark come back as well. In the charset state tests I'll go to 0, then 2, then back to the first charset, and check the text, the encoding and the byte order mark. The cases are UTF-8 without a byte order mark and the option off, UTF-8 with a byte order mark and the option on, UTF-16 big-endian, and UTF-16 little-endian without a byte order mark. In the page test I'll open a UTF-8 file with no byte order mark, set charset 0 and then 9, save, and compare the file's bytes with the original.